The ask-for-file hook used when makeFullPath finds no project path only receives a bare result pointer, and its callee must assume a buffer of kPathSize bytes. The hook should be told how large the caller's buffer really is. Then a picker never writes past it, and a path too long for that buffer is refused rather than cut short.

Today AskForFileProc takes only the partial path and a result pointer. The header comment promises kPathSize bytes. askUserForFile hands in a local kPathSize array, and the file picker's Picker copies into `result` with kPathSize as the limit. Nothing ties the real buffer to that constant. Any other caller with a smaller buffer would be overrun, and any other installer of the hook has to trust the comment. I'll add a size_t resultSize parameter to the typedef and include cstddef for it. I'll also reword the comment.

The other side has to follow. chooseFileForFullPath, chooseFile, chooseDirectory and runPicker all take the size. Picker stores it and refuses a path at or beyond resultSize the same way it refuses one at or beyond kPathSize, with a beep in file mode. runPicker rejects a null or zero-size buffer before it writes the terminator. askUserForFile passes sizeof chosen. A test should pass a small buffer, script a longer path and check that the result is refused and the buffer stays in bounds.